Several source files, including the window test and the help texts, no longer match what the project's code formatter produces. Running the formatter over them rewrites a handful of declarations, ternaries, string concatenations and the `QTest` data rows. Every later change that touches these files then drags unrelated layout noise along, and any format check fails. The sources should be brought exactly to the formatter's current output, so that a further formatter run leaves them untouched. Behaviour, test data and string contents must stay identical.

The code in this test file compiles and runs as it should. Its layout, though, is not what the formatter emits today. The declaration of `SetzeGrenzen` is split after `unten`. The ternary that picks `anderer` in `UngueltigerText_data` is broken at the `:`. Several `QTest::newRow` chains in `Glyphen_data`, `Tasten_data` and `Fehlertext_data` wrap their `<<` operands onto a continuation line aligned under the first `<<`. Other rows in the same functions already use the formatter's preferred shape: the row name on one line, then an indented line starting with `<<`. So the file mixes two wrapping styles. The `erwartet` list in `Tabulatorfolge` is aligned into columns that no longer line up with what the formatter computes.

Probably these spots were written or reformatted under an older or different formatter setting. The current configuration seems to allow longer lines, or it weighs break penalties differently. Whatever the cause, running the formatter changes these lines. That is the real problem: the churn would show up in the next unrelated edit, and reviewers would have to separate layout from substance. The help-text file has the same issue. `Hilfetext2` builds its text as one `QStringLiteral` call over concatenated literals. The formatter wants those literals aligned after the opening parenthesis, not on an indented line of their own.

I apply the formatter's output as is rather than adjusting lines by hand. A hand edit risks landing on a layout the tool would change again, and the goal is a fixed point. For the `erwartet` table I could keep its hand-made grouping with formatter-off markers. But the grouping has no meaning for the test, since the order of names is what matters, and markers would add one more exception to maintain. I let the formatter lay it out. The same goes for the `newRow` chains: the tool either joins them onto one line where they fit or moves all operands to the continuation line. I do not second-guess which it chooses. Lines it leaves alone, such as the "Esc im Edit" row and the other rows that already had the continuation form, stay as they are.

The edge cases are all about content that must not move. The `erwartet` list must keep the same 25 names in the same order. It starts at `"Beenden"` and ends at `"Start"`, and the loop compares it against the focus sequence, so any reordering would change what the test checks. Every literal in `Hilfetext2` has to keep its exact text, including the trailing spaces that join the sentences and the `"\n\n"` separators. Adjacent literals are concatenated, so re-indenting them is harmless as long as no character inside the quotes changes. Column values in the data rows, such as `int(Qt::Key_Return)`, the booleans and the colours, must stay in the same order.

Other files in the project probably drift in the same way. They should get the same formatter pass, so the whole tree reaches the fixed point at once rather than piecemeal. Whether a build or CI step enforces the format still needs a look. If one exists, it should pass after this.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, especially `Tabulatorfolge`, `Tasten`, `Glyphen` and `Fehlertext`, which show that the data rows and the expected tab order survived. The help dialog should show the same text as before. Running the formatter a second time should produce no edits in any touched file.